The tests that check the SD-card write failure message each spell out the two fixed Japanese lines, the line naming the file and the "disk full" reason by hand. The full-disk loops in several test files also repeat the same store-and-inspect steps. When the wording changes, every copy has to be edited. The card failure wording and the full-disk check should each be stated once and shared across the suites.

Right now the journal card test reads the shown message's text through MessageLines. It asserts four lines, compares the first two against the card failure sentences, checks that the third line's parent path is CardJournal(), and compares the last line with the disk-full reason. The start form test does the same checks. The four EveryStoreOnAFullDisk loops each clear the UI calls, run the store, read the messages and call FailureMessageMismatch with the same reason. FailureMessageMismatch already does the line-by-line checking and returns an empty string on a match, so I'll route the journal card test through it too. I'll also add one helper that returns the two card lines, and one that runs a row and reports the mismatch, with "no message" when nothing is shown.

I need to check that FailureMessageMismatch covers the line count and the parent-path check the inline asserts made. The start form test still checks the filename separately, so it should guard on lines.size() == 4 before indexing. The tests should still verify that the title, the error icon and the untouched folder contents stay as they were.